The message box tests are fragile in three ways. They answer the real modal box from a zero-delay timer that polls for the active modal widget. Nothing checks that a test leaves no window open. The scripted dialog is told only which button to press, not which message it should be answering. I want these tests to answer the real modal box reliably and to fail, not hang, if a key does not close it. Every test should end with no stray window. Each scripted message should be checked against the text expected.

Right now enterAndEscape schedules a QTimer::singleShot(0, ...) lambda that runs QTRY_VERIFY on QApplication::activeModalWidget() and then sends the key to whatever widget is modal. There are two problems. A QTRY_VERIFY inside a timer callback can't fail the test cleanly. And if the box ignores the key, it stays open and the test can block inside MessageApp. In defaultTitles, ScriptedDialogs::expectMessage takes only the result, so a wrong message text still passes as long as the title matches.

I'm moving these tests onto the shared window helpers from support/WindowRules.h. The status-command, TForm2 and game-list tests are switching to the same helpers. WhenModal hands the callback the modal widget itself. The test's comment will say that a key the box ignores fails the test and closes the box, which stops the test from hanging. A cleanup slot calling VerifyNoWindowLeftOpen gives every test the same end check, in place of ad-hoc top-level-widget loops. expectMessage now takes the expected text first; "x" here matches the text passed to MessageApp. Another test is switching to the longer form with "Search string \"PONG\" not found.".

The existing checks stay as they are: the QCOMPARE on the result, the pressed flag, and the title records at index 0 and 1. Other ScriptedDialogs callers still using the one-argument expectMessage probably need a look. The verifyDone calls are also being dropped in the other test files, so their replacements need checking too.